The optimal solver tests still use the cube type `TCube`, but the public API of the optimal solver now takes the renamed `Cube` type from "model/Cube.h" in place of "model/Kubus.h". The tests have to build against that API and keep exercising it the way callers will, by constructing and passing a `Cube`.

The optimal-solver header now includes "model/Cube.h" and declares `SolveOptimally(const Cube&, ...)`. The test file still declares locals as `TCube`: in `FromNotation`, in `ExpectSolves`, and in the solved-cube test that passes `TCube{}`. Those spots should name the new type. Whether `TCube` still exists as an alias I would need to check in the model header. Either way, the tests ought to use the name the API uses, so they don't depend on a leftover alias.

I only swap the type name. Helpers like `FromTCube`, `ToTCube`, `ApplyMoves` and `ApplySteps` keep their names. I assume they accept `Cube` now, which the solver's own call to `FromTCube(cube, start)` with a `Cube` suggests. `ToTCube` returning something assignable to `Cube` also needs a look. Renaming those helpers would be a wider change than this one needs. The test logic stays the same: a default-constructed `Cube{}` must still solve as `Optimal` with no turns, and the solved-after-applying-steps checks still pin correctness.